When a Flash pane write leaves code on the target that no longer matches the project's image, the assembly view gives no sign of it. Rows are white or selected, and nothing else. Instruction rows whose target code differs from the image should be filled with a distinct colour, in both the source and the assembly lists, so the user can see which code is stale.

Today the assembly view builds both lists as plain CHTMLListCtrl. That control fills every row with the selection colour or white. I plan to make the fill a virtual choice in the base control, RowBackground. Then a small subclass can colour rows, and DrawItem keeps its own drawing. Each list looks up the row's address in the listing model's row-to-address map. It sizes the instruction from its disassembly text, with a floor of one byte, and asks whether code differs anywhere in that range. It answers no at once when there are no differing ranges, or when the row has no address. Selected differing rows need their own stronger colour so the selection stays visible.

The header exposes both colours and a RowDiffersFromImage query. The query answers false for any list other than the two. This lets other code, and tests, check a row without reaching into the subclass. ShowPcInAssembly clears the selection, so it should also refresh the list. A test should pin down that a row over differing code reports true, that a row with no address reports false, and that a list other than the two reports false.